Writing settings to the MK is risky today. If the link drops partway through a write, the device is left holding part of the new settings. The user gets only the bare link error: it does not say that the MK was partly changed, and there is no copy of what the memory held before. I want the program to save the MK's memory before every write. After a write, the main window should show where that backup went, and an error from a failed write should say what state the device is in and where the backup is. The exchange log named in the preferences should actually be kept during transfers.

Today the main form's `write_settings` service takes the port, the TMK, progress, pump, prompt and the found connection, and nothing else. The window has no way to ask for a backup or hear where one went. On the device side, `WriteSettings` gains a `WriteOptions` argument with a `backup` callback that returns the saved path. A failure after the first BeginWrite becomes a `PartialWriteError` whose message names the written blocks and the backup. So the form's service signature has to carry `const device::WriteOptions&` too, and the end-to-end test's lambda must forward it.

I am putting the backup policy in the form rather than in the device layer. The form owns the preferences and the UI. It holds a `device::BackupStore`, created in FormShow from the ini and the prefs folder. It falls back to `services_.backup_dir`, or `platform::BackupsDir()` when that is empty, so tests can point it at a temp dir. A private `Backup(version, span)` saves through the store, then fills a new `lBackup` label with the elided path and puts the full path in the tooltip. bSetParamsClick passes it as `options.backup`. The label stays hidden until the first backup, so the classic layout is unchanged otherwise.

For the exchange log, FormShow resolves `RS232/Log` against the prefs folder when the path is relative. `OpenExchangeLog` runs at the start of each transfer but tries only once, tracked by `log_tried_`. An unopenable log is reported once and the transfer goes on. `log_` must outlive its use by `rs_`, so both live as members. The test unplugs mid-write and should pin down several things. The error's first line is still the link's text, and the message mentions "часть новых настроек" and the backup path. Exactly one backup sits in `Dir()/backups`, `lBackup` is visible, and the form's image stays as loaded.